The grid sets the same scroll bar range, page and position again after every column width it changes. Each of these calls makes the system lay out and repaint the window frame, even when nothing changed, which wastes work and can cause flicker. Repeated identical settings should leave the frame alone.

Today HwndWindow::SetScrollInfo returns early only when there is no hwnd_. Otherwise it fills a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS and passes it on every time. The grid repeats its values after each column width it sets, so most of these calls are redundant. Each one still probably makes the system lay out and repaint the non-client area. The fix belongs in the window wrapper, not in the grid's many callers. I remember, per bar (horizontal and vertical), the last min, max, page and pos I handed over, and I skip the call when the new values are equal. I could query the system with GetScrollInfo and compare, but that is an extra round trip, and cached values are enough as long as only this path sets the bars.

The cache needs a Known flag. Otherwise a first call with all zeros would match the default entry and be dropped. SetHandle has to clear both entries, because a new HWND starts with its own bars. Tests should check four things: an identical second call is skipped, any single field change goes through, the two bars are tracked separately, and after SetHandle the first call is applied again.